The goodness-of-fit test entry points (Anderson-Darling, its excess variant, Cramér-von Mises) take a Sample of ranked points, even though only the values matter. Callers holding plain double sequences must build ranked points first. The tests should accept any contiguous run of doubles directly.

Today anderson_darling_test, anderson_darling_excess_test and cramer_von_mises_test take a const Sample&. The statistic code uses only the y of each point. For example, anderson_darling_statistic copies every p.y into a scratch vector before it does any work. The ranks carry nothing for these tests, yet every caller has to make up a rank for each value. predictive_sample is one case, pushing rank += 1.0 alongside every value. I am changing these declarations to take std::span<const double>. That fits plain vectors, the sorted buffers handed out by resampling, and a Series, with no copy. I am not keeping a Sample overload beside it, because two signatures would keep the ranked-point path alive.

This header needs series/series.h, and <span> must be reachable, probably through that include. The definitions, run_fit_test, the statistic helpers, predictive_sample, PredictiveSampler and gpd_resampling_test's ResampleStep all need the same switch in their signatures. Callers that still pass a Sample will need a look. Tests should check that the statistics on a known sorted probability list match the earlier values, and that an empty span still behaves as an empty Sample did.